The manual and the SQL Server help are documents that sit beside the program, but not every installation ships them. When one is missing and the user asks for it, from the support action in the main window or from the SQL Server choices in the options form, nothing happens at all. Nothing appears on screen and nothing is logged, so the user is left guessing. The user should be told plainly which file could not be found, over the window they are working in, and the miss should be logged.

Today openDocumentBesideProgram builds a path from the application directory and a file-name pattern filled in with languageCodeOfDocuments, and hands it straight to QDesktopServices::openUrl. It never checks whether the file is there. The desktop opens a missing local file without a word, so the user gets no feedback. OpenManual and OpenMSSQLHelp are thin wrappers around this helper and take no arguments, so they have no window to put a message over.

I check for the file with QFileInfo::exists before opening it. If the file is missing, I log a warning with the full path through Logging::LogWarn and show a QMessageBox::warning with the application title and the path in native separators. I could instead check the return value of openUrl. That is probably unreliable here, because the desktop gives no sign for a missing file. So I test for the file myself. To parent the box, I give both public wrappers a QWidget* parent that defaults to nullptr, so any other callers still build. I update HVManager::goToSupport and the two OptionsForm callers, setDatabaseUse and showMSQLHelp, to pass this. The header only needs a forward declaration of QWidget.

One edge case is goToSupport, which holds an HVWaitCursor while it opens the manual. The box would show the busy cursor. I push an arrow override cursor around the box and restore it afterwards, which keeps the caller's cursor stack balanced. The message text goes through AppSettings::tr so it can be translated. A test should check that the box and the log entry appear only when the file for the current language code is absent, and that an existing file is still opened with no box.